The semaphore tests check that a release wakes blocked waiters and that time-outs fire under a fake clock. Nothing covers the real race where a short wait times out at the same moment a release satisfies it. In that window a count can be lost, taken twice, or the waiter can leave while its waker still touches its wait state. I want a stress test that hammers this race with real time and real threads. It should confirm that every released count is consumed exactly once, and let the sanitizers catch any use of a waiter after it has gone.

The existing semaphore tests drive time-outs through a controllable clock and poll with Eventually. For example, one advances the clock by 1000 and checks that exactly one wait finished with WAIT_TIMEOUT. That makes them deterministic, but it never reaches the narrow window where a waiter's time-out and a Release hit the same wait at once. That window is where the wait path has to decide whether the wait was satisfied or timed out. If it reports a time-out after a release already granted it a count, the count is lost. If the waiter returns while the releasing thread still holds a pointer to its wait record, the waiter leaves too early and the waker touches freed state. A fake clock cannot produce that overlap, so this test has to use real threads and the real steady clock.

I will build a Semaphore starting at 0 with a maximum of kCounts, which is 20000, and start six waiters. Each one loops on WaitForSingleObject with a 1 ms time-out, counting successes and time-outs, and flags any other result with ADD_FAILURE. The main thread releases one count at a time and yields between releases, so waiters sometimes run dry and block right as the next release arrives.

Waiters stop once the taken counter reaches kCounts. They also stop at a 60-second steady_clock deadline, so a lost count makes the test fail instead of hanging; that is why the chrono include is needed. After joining, the test should pin down two things: exactly kCounts were taken, and a zero-time-out wait on the semaphore returns WAIT_TIMEOUT, so nothing is left over or double-counted. I will record the time-out count as a property. Checking that the waker is done with a waiter before it leaves falls to the sanitizers, not to an assertion.